The solve-activity tests check what the app has saved by reading through one QSettings object that the test creates before a solve is recorded. Recording now writes the day's counters, and the first solve date when none is stored yet, straight to the settings file in a single write. An older QSettings view may no longer match that file, and values the test seeds through QSettings may not reach the file before the controller reads it. The tests should check what the settings file really holds after each step, so they fail only when the stored data is wrong.

In the solve-activity tests, a `QSettings settings` is declared partway through, and every later comparison reads through that same object: the day's `iterationsSum` after two solves, then `solves`, `iterationsSum`, `runtimeMsSum` and `exploitabilitySum` after a solve with negative figures, and `solveActivity/firstSolveDate` after the first record and after the controller repairs a bad value. The grid test seeds three day keys through `settings.setValue` and calls `solveActivityGridLastSixMonths()` straight away, with no sync in between.

`recordSolveActivity` no longer calls `setValue` once per counter. It builds a single map of changes and hands it to `store->setValues`. When no first solve date is cached or stored, it also adds `kFirstSolveDateKey` to that map, choosing the earliest solve day if it comes before today and today otherwise. The other files also bring in a settings-file writer that locks the file and edits its bytes directly, so the store probably no longer writes through QSettings. A QSettings object made before that write probably keeps its own view and may not notice the change. The same gap affects the test's own seeds: until they are synced, they may sit only in that object and never reach the file the store reads.

For the reads, I'll add a small helper that builds a new QSettings for each lookup and returns the value. That way every comparison reflects the file at that moment. I could call `settings.sync()` before each read, but that also pushes out whatever the test has pending, which muddles what is being checked. Reading through the controller's store is another option, but then the code would be checking itself. For the seeds, one `settings.sync()` after the three `setValue` calls in the grid test is enough, because the read that follows goes through the controller. The later blocks that seed `firstSolveDate` as "yesterday" or as padded text already sync before asking, so they stay as they are. Only the read-back after the "yesterday" repair moves to the helper.

A few cases need care. The solve with negative figures must raise `solves` to 3 while leaving the iteration and runtime sums at 4000 and 6000. The exploitability sum still takes the negative value and drops to 0.625, because the code only clamps iterations and runtime. The first-solve date has to appear in the file after the very first record, with no restart, because it now arrives in the same write as the counters. The repair path in `firstSolveDateIso` still writes through `store->setValue`, and its result also has to be visible to a fresh reader.

The tests should establish that each counter the controller reports is also in the file with the same value. They should show that the first solve date is stored as "2024-05-15" right after the first solve, and that a stored date which fails to parse is replaced with the earliest solve day, "2024-03-05". They should also show that seeded garbage or zero-solve days, once synced, give an average runtime of 0.0 in the grid rather than being ignored or crashing.